Every small borderless popup window (reconnect, exit, information, score and hero boards, illegal-play, select) repeats the same setup: caption, no border, kept out of the taskbar, sizing, optional translucency, and a background layout picture. Each one also decodes its own copy of that picture. The setup should live in one place, and each layout picture should be decoded once and shared.

Right now ReconnectForm::Design sets the caption, border style 0, no taskbar entry, the size via Move, and the opacity one call at a time. It then looks up resources::layout::Reconnect with FindLayout and runs DecodeStillGif on it, falling back to nullptr. Several other forms carry the same sequence, and some have their own copy of a LayoutPicture helper. The score form even has a local DesignBoardWindow. These copies already differ slightly: some skip the caption, some skip opacity, and one sets a back colour. So the helper should not be a fixed-argument function. I'll write a pictures::DesignPopup that takes a struct with designated, optional fields (caption, width, height, backColour, background, alpha), plus one shared pictures::LayoutPicture that caches its decodes.

After the move this file no longer needs pictures/loader.h, only the popup header. The other forms drop their local helpers in the same way. The cache needs care in two places. An unknown name must still return nullptr and must not be cached as a real picture. A form that leaves out alpha or background must keep its old behaviour. Tests should check that two requests for the same layout return the same pointer, that the pixels match a fresh decode, and that different layouts give different pictures.